Stereo recordings can carry the teleprinter signal on only one channel, with noise on the other, or with the second channel an inverted copy of the first. If the channels are simply summed, the inverted case cancels to silence and the one-sided case picks up extra noise. A recording decode should recover the text from whichever channel, or the sum, actually carries the signal.

DecodeRecording is covered today by format cases (WAV, Ogg Vorbis and so on), each of them a single-channel render at a given sample rate, plus a progress and cancellation test. Nothing checks how a two-channel file is reduced before demodulation. A naive mix to mono fails outright when one channel is the other inverted, and at low SNR it dilutes the signal with the noisy channel. So the reduction has to choose: judge the left channel, the right channel and their sum for how much signal each carries, then decode the one that carries it. Picking the left channel by default would fail the right-only case, which is why a fixed choice is not enough.

The test should cover all three shapes of a stereo file. For each one it renders kText as FSK at 1445/2295 Hz with a 6 dB SNR, writes it as stereo float WAV at 8000 Hz into a temporary directory, decodes it, and requires the exact text back. The test helpers probably need a stereo mode setting and a stereo writer if they lack them. Printing the mode on failure shows which case broke.